The signal generator's parameter groups (shape, transformations, step sequencer types, step sequencer) cannot report their default values today. A host or UI that asks for a parameter's default, for example to reset a control, gets nothing sensible. Each group should report the value that a freshly constructed generator holds, so that resetting returns a parameter to the value it started with.

Each of the four parameter adapter templates in this header already maps generator fields to normalised values in GetParameter: shape position over 15, the custom sample depth, the step depth and smoothness, transformations as (x + 1) / 2, and step types over 36. None of them overrides GetParameterDefaultValue, so they fall back to whatever the base returns. The generator's own constructor is the only true source of its starting values. I want to reuse that rather than copy the numbers into a table, because a table would drift the moment someone changes a constructor default. So I declare a DefaultSignalGenerator() accessor here that returns a const reference to a function-local static generator. It is built on first use, and I note that this is expected to happen on the main thread. Then each override runs the same mapping as GetParameter, but against that instance.

To keep the two mappings from diverging, I pull the shape switch and the transformation lookup into helpers that take a const generator; both the shape GetParameter and its default call the shape helper, and the transformation default calls the transformation one. The index guards, which return 0 outside SubCount, stay the same. A test should construct a fresh adapter and check that every GetParameter equals its GetParameterDefaultValue. While I am in Randomize, the step depth nudge can push the value past 1 or below 0, so it should be clamped to 0..1.